When the page that started a contract fetch is reloaded or closed, the fetch is not treated like a job. It keeps running unbounded, can still send log lines to the new page, and can overwrite the contract cache. The fetch should be ended and kept from reaching the replacement page, just as an upload, remove or billing job is.

Today the fetch_contracts service takes the AppState and a CommandStart. It clears and resets the stop flag itself through clear_stop_flag, and it never enters the job roll with an end signal of its own. So when its page goes, nothing ends it. Its emits still go to the raw app handle, and a list that arrives late is still saved to the cache. The jobs do better: RunningJob::begin waits for a gone page's jobs, then clears and publishes the flag. I want the fetch to go through that same path. The command would then hand it only a page-bound app handle and run it on an executor that carries its end signal.

That is why the signature in CommandServices drops AppState and CommandStart and keeps the handle, the credentials and PortalSettings. Flag handling moves out of the fetch into RunningJob, and this beats keeping it inside the fetch, because the waiting and the clearing are shared with the jobs. The fetch still has to check end_signal_of on its executor before it saves the cache. The dispatch tests' stub lambdas need the new signature. The gone-page test should cover an old fetch as well as an old upload, a stop pressed while waiting, and the reloaded page going too, in which case the command ends without running.